The running-game text total still reaches into the interpreter's variable store directly. It should do so only through the held-text shares that the program installs. This keeps the data-model folder from depending on state that the interpreter owns. A share that is never handed down should count as nothing.

Right now RunningGameTextBytes sums several things: TheVariableStore.HeldTextTotal(), the three databases' TextBytes, the proxy strings, and the optional systemStrings share. That means this file includes variable_store.h and reads the global store directly. The store's header comment now says the running game's store, TheVariableStore, belongs to game/interpreter along with the ID-space accessors. This folder should only hold the values. The existing HeldTextShares mechanism already solves this kind of upward reach for system strings and kept saves, so I'll reuse it rather than invent a new hook.

I'll add a runningStore function pointer that defaults to nullptr. The total adds it only when it is set, the same way systemStrings is handled. InstallHeldTextShares in program then supplies a lambda returning TheVariableStore.HeldTextTotal(). Because the struct is initialized positionally, the install call must list the new member in the place it is declared, which is first. I also need to update the header comments. A test should pin two things: the total includes the store's held text once the shares are installed, and it drops that part cleanly when the shares are never installed.